When a batch has fewer rows than there are cores, or is run with a small `-j`, most of the machine sits idle. Each row's `lustra render` renders its frames one at a time, so a batch of two long animations on a large node uses two cores. `lustra render` can now render frames in parallel with its own `-j`. The batch should share the cores out: rows running at once should split the remaining cores among themselves for their frames. A `-j` given in a row's own arguments should still take precedence. The help text should explain this.

Today the batch runner starts up to `parallel` children at once. `parallel` is `options_.jobs`, or `coreCount()` when that is not set. Each child is started as `lustra render` followed by the row's arguments, then `--quiet -n -o` and the staging path. The child renders with its default number of workers. When `parallel` exceeds the number of rows, or the user picks a small `-j`, the spare cores do nothing. The batch knows both how many rows run at once and how many cores it has, so it is in the best position to divide them.

I will compute a per-row worker count once `total_` is known: `coreCount()` divided by `min(parallel, total_)`, clamped between 1 and 16. The lower bound handles `-j` larger than the core count, where the quotient would be zero. The upper bound matches the render side's cap of about sixteen module copies, because the loader has only so many namespaces. The child is then started as `lustra render -j N` before the row's arguments. Placing it first means a `-j` in the row itself comes later, and probably wins if the render parser takes the last value; I need to check that. I prefer passing an explicit count over letting every child default to all cores. With several rows at once, that default would oversubscribe the machine many times over, and each extra worker is a full module copy with its own buffers.

`coreCount()` moves out of this file into the render pipeline, since the render side now needs it too. The batch gets it through the `RenderPipeline.h` include, so the local copy goes. The `sched_getaffinity` logic must be kept there so Slurm and container limits still count. I also need to check that `total_` cannot be zero at this point, because an empty selection would divide by zero. Probably the code returns earlier on an empty selection, but I will confirm or add a guard. The `-j` help line and the header comment should explain the sharing.

A test should check the `-j` given to children in three cases. With one row on N cores, the child gets N, capped at 16. With jobs and rows both at or above the core count, the child gets 1. With fewer rows than jobs, the count is divided by the row count, not by jobs. A row carrying its own `-j` should render with that value.